The Debian package test currently passes as long as lintian reports no errors, so lintian warnings about the package can pile up unnoticed. We want the package to be clean of both errors and warnings. Informational notes may remain. The test should fail and show lintian's output whenever a warning appears, so packaging regressions are caught early.

Right now LintianFindsNoError runs lintian with "--fail-on error" and "--tag-display-limit 0" on the built deb. It checks that the exit code is 0 and then prints the output. A warning therefore never fails it. I'll widen the fail-on list to "error,warning" and rename the test to match. I'll also update the file's header comment, which states what lintian must not find.

I don't want to rely on the exit code alone. Depending on the lintian version, or on how fail-on interacts with overrides, warnings could slip through. So I'll also scan the output for a line starting with "E: " or "W: ", using a multiline regular expression so each tag line is checked at the start of its own line. "I:" lines are allowed. Both expectations print the full output on failure so the offending tag is visible. Making this pass depends on fixing what lintian actually warns about. A program in bin/ without a manual page is probably one such warning, so the installed-tree test should check that every program there has a well-formed page whose options match its --help.